The cloud client header includes nlohmann/json directly and spells out nlohmann::ordered_json in its request helpers, `_get` and `_unauthorizedPost`. The rest of the code is moving to a single project-wide JSON header and the shared `ordered_json` name. The header should follow the same convention, so every module names its JSON type one way and headers stop pulling the library in directly.

Right now this header pulls in nlohmann/json.hpp itself. `_get` returns a QCoro::Task of nlohmann::ordered_json, and `_unauthorizedPost` returns a task of an optional nlohmann::ordered_json. The settings and URI store headers are switching to `ordered_json` from utils/json_value.h, so this header would be the odd one out. That would also keep a direct library include that only this header needs. I'll swap the include for utils/json_value.h and use the unqualified `ordered_json` inside namespace quenmar. This probably relies on that header putting the alias into the namespace, the way the other headers already rely on it.

Both methods keep their meaning: `_get` still raises on the failures its comment lists, and `_unauthorizedPost` still never raises and gives an empty object for an empty success body. Only the spelled type changes, and the `_unauthorizedPost` declaration gets rewrapped onto fewer lines. The matching source file needs a look, in case its definitions or locals still name nlohmann::ordered_json. If the alias is the same type, that still compiles, but it should be made consistent. Callers that store the results are unaffected as long as the alias names the identical type. A compile of the client and its tests is the main check here.